Grid cells are not yet full objects the grid can hand control to. There is no way to copy one cell's settings onto another, for example when a cell's type is changed at a place. A cell also cannot pick the mouse cursor shown over it or react to hovering and clicks. Custom cell types need both to behave like real cells.

At present the cell base class offers lookups such as GetDefaultCell and measuring, plus editing hooks. The grid's own OnSetCursor picks a standard cursor only from the mouse mode. Nothing lets a cell choose its cursor. Nothing carries a cell's grid, text, data, state, format, colours, font and margin over to a freshly made cell of another class. SetCellType probably needs that when it swaps the cell object at a place.

I am giving the base class an Assign that works only through the virtual setters, so a derived class can react to each value. For the font, it passes nullptr when the other cell uses the default font, so copying does not pin a private font. That needs IsDefaultFont as a pure virtual, with CGridCell answering it from m_pLogFont. The default OnSetCursor loads the standard arrow and returns TRUE, and OnMouseOver and OnClick do nothing. A test should check that Assign keeps default-font cells on the default font, and that the arrow stays the cursor over ordinary cells.